A modal turn can only run the events already pending and then return at once. Code that waits on something outside, such as network replies, has to spin hot around it. A turn should be able to wait briefly, with a limit, for new events, without hanging and without changing current callers.

Today `ModalWait::turn` sets up a `ModalWait` guard, calls `processEvents` once with `AllEvents`, and returns. Nothing arrives while it runs. A caller looping until some state changes therefore burns CPU, or has to sleep in a way that also blocks the event loop. I want an optional `waitMs`. When it is zero or less, `turn` does exactly what it does now. When it is positive, and only after the first drain, `turn` makes a second `processEvents` call that waits for more events.

`WaitForMoreEvents` on its own could block forever. So I start a single-shot `QTimer` on the stack for `waitMs`. If nothing else comes, its timeout event wakes the loop, and the timer is destroyed on return so no stray event fires later. `turn` may return early when any event arrives; callers must loop and must not read it as a full sleep. A nested `QEventLoop` quit by the timer is the other option, but it adds a second quit path. The header declaration needs the parameter too, probably defaulting to 0. A test should check that `turn(0)` does not block, that a positive wait returns when idle, and that a posted event ends the wait early.